Showing the path of a mode change entry, including its cause and effect views, uses whatever mode change header the table currently holds, not the entry the item key refers to. The path can name the wrong mode change. It should name the entry the key's number points at. When there is no such entry, or no mode change table, no path should be shown.

Today ShowItemPath builds every C&E entry path in one central switch over EntryTableOf. For mode changes it appends network.ModeChanges->HeaderBuffer.GetName() to the site and C&E prefix and never uses the key's number. So the path depends on the last header loaded. When ModeChanges is null it still returns a path ending in an empty name. The other entry kinds (actions, areas, tests, disablements) are moving to per-kind Path operations that read their record by number. ShowItemPath will parse the key number and dispatch through the kind's KindOperations, so mode changes need their own Path too.

Mode changes differ because the header has no by-number read like at(n). So I locate it with FindHeader(n) and take the name from HeaderBuffer. That probably moves the table's current header as a side effect, which needs a look wherever callers rely on the current selection. A missing table or a failed FindHeader gives nullopt. The rest of the path goes through the shared EntryPath helper. One function serves the plain, cause and effect kinds. Tests should check that key n yields header n's name whatever was loaded before, that all three kinds give the same path, and that an unknown number or a missing table gives no path.